When a fixed-width (SDF) file with a header is analysed, a numeric or date column is only recognised as right-aligned if at least one of its values starts after the field's first column. If every value fills the column from its first character, for example equal-width numbers all ending at the same column, the column stays character type. The trailing blanks before the next field then count as part of the value. Such columns should be detected as numbers or dates with the right length, because their values clearly share one right edge.

In the header path of analyseSdfLines, each field gets a RightAligned record. It tracks the column where the trimmed values end (end, which becomes -2 once two values disagree) and whether any value starts with a blank (indented). After reading, a field still typed "C" is retyped to the inferred "N" or "D" under several conditions. The end must be consistent and non-negative, and it must fall before the field's current length. The field must also be indented. That last requirement is the gap. A column of same-length numbers followed by padding blanks has a consistent end but no value that starts with a blank, so it never qualifies.

I want a second piece of evidence that can stand in for indentation: two or more values ending at the same column. A single value ending somewhere says nothing about alignment. Several values that agree on their end, with blanks after them up to the next field, strongly suggest a right-aligned column. I am adding a value counter to RightAligned and incrementing it next to the end and indentation updates. The condition becomes indented or more than one value. I am not dropping the indentation test altogether, because one unindented value would then wrongly trim the field. The other conditions stay as they are: the inferred type must be "N" or "D", and end + 1 must be below r.len[i]. Text columns and columns with no trailing blanks are therefore unaffected. The comment describing the rule needs the same update.

Tests should cover several things. A header SDF with an unindented, equal-width numeric column followed by blanks should come out as "N" with the shortened length. A single-row file with such a field should stay "C". Values ending at different columns should still stay "C".